Typo-tolerant place search is slower than it needs to be. When a query has too few exact or prefix matches, every allowed place name is decoded into code points before the typo distance is measured, on every search. Most folded names are plain ASCII, so that decoding is usually wasted. The wanted outcome is that typo matching gives exactly the same matches and distances as it does now, including for accented and non-Latin names, while doing noticeably less work per place on large indexes. Autocomplete latency depends on this fallback pass.

Today the typo pass in `PlaceIndex::search` runs only when fewer than `limit` places were found, the budget from `typo_budget` is above zero, and the query is at most 200 bytes. It decodes the query once into `qc`. Then, for every allowed place not already in `seen`, it decodes `folded(places_[i])` into `name_cp` and calls `prefix_distance` on the two `u32string`s. That per-place UTF-8 decode over the whole index is the cost. For ASCII text, a byte is a code point, so the optimal-string-alignment distance over bytes equals the distance over code points.

I make `prefix_distance` a template over the text type, so the same algorithm runs on `std::string_view` bytes or on `std::u32string_view` code points. I do not write a second byte-only copy that could drift from it. I check the query for ASCII once. Per place, I take the byte path only when both query and folded name are ASCII. Otherwise, including an ASCII query against a non-ASCII name, I decode and compare code points as before. I keep a single reusable `buffer` and `name_cp`. I also drop the `seen` check. The intent is that places already matched by whole name or prefix keep their earlier rank. That relies on `add` ignoring indices it already holds, which I still need to confirm.

Tests should pin down that typo matches and their order are unchanged in four cases: ASCII query with ASCII names, ASCII query with accented names, non-ASCII query, and a place that matched by prefix and also falls within the typo budget. That last place must keep its prefix rank and appear once. Neighbour swaps and near-prefix typos near the budget edge are worth covering on both paths.